The main window freezes whenever the conditioner is silent, drips bytes or answers late: connecting, calibration, the loop test and list commits all wait on the serial line, so nothing can be clicked until a time-out. While a transfer runs, the file-side list can still be edited, and the upload then overwrites those edits. Keyboard and screen-reader users have problems too: Enter does nothing on a focused button, and the connection indicator and progress bar have no spoken names. The window is too wide for a 1024-pixel screen. Users also want a quick way to reopen recently used files.

Today the dialog passes `m_comm` straight to the calibration page, the loop-test page and the three summary lists, through `SetDeviceLink(&m_comm)`. Each of them exchanges with the device on the UI thread. `SetConnection` takes the comm lock and calls `Connect` inline, so a silent device or a slow adapter stalls the event loop for the whole reply time-out. The fix is to give these users a single job runner, `m_pJobs`, instead of the raw comm. The pages are constructed with `*m_pJobs` and the lists get `m_pJobs.get()` as their link. Their exchanges then run off the UI thread behind one queue, and the poll can wait for that queue to go idle. I prefer one shared runner to letting each page own a thread, because the device has one line and the exchanges must not interleave.

Once work is asynchronous, what the user can touch while busy matters more. `UpdateControls` already disables the file buttons in `STATE_BUSY`. I'll add the new recent-files button to that set. I'll also disable the whole file setting page and withhold its commands, because an upload finishing later would silently replace edits made in the meantime. The summary lists are also empty until the first poll returns, which now arrives later. So I'll give each one its group up front: 10 for the summary page, then 0 and 1 for the two channels. That way they are named before any data comes in.

There is also a teardown hazard. A page that leaves a calibration posts a cancel when it hides. If that only happens in the base class's hide, after the dialog's members are gone, the cancel would reach a destroyed job runner. So the destructor calls `hide()` first, and only then `StopObserving()` and `StopWorkers()`.

For accessibility, the edit check now reacts to `toggled` rather than `clicked`, since an accessibility action can tick it without a click. That means the constructor must not call `setChecked(false)` directly, or it would fire `OnEditCheck`. `UncheckEditing()` changes the box with its signals blocked, so the constructor uses it. `PaintIndicator` currently only changes the indicator's colour. `PaintIndicator` will also set its text and accessible name from `IDS_COM_STATE1` or `IDS_COM_STATE2`, so the state is spoken even while the timer blinks the text away. The progress bar gets an accessible name from `IDS_A11Y_PROGRESS`.

In `keyPressEvent`, Enter and Escape currently just fall through to being accepted. I'll keep Escape as it is. For Enter, I'll click the focused push button if it is enabled, then accept, so no button acts as a default and the window still never closes on Enter. Lists and the loop-test field still take Enter themselves when they have focus.

For layout, the file group's minimum width drops from 250 to 210 dialog units, so the whole window fits a 1024-pixel screen with the extra button in the row. `SetUpFileSide()` probably wires up the recent-files menu after `RefreshFileSide()`; that still needs a look. Tests should pin down several things. The event-loop stall while connecting or acting against silent, dripping and late devices should stay small. The file page should be disabled during a transfer. Enter should press a focused enabled button but not a disabled one. A message box should stay usable and close with Escape. The indicator's accessible name should follow the connection state. The summary lists should carry their groups before the first poll.